The shortage list has no way to turn the items below their minimum stock into a purchase order. A user has to retype the supplier and every item and quantity into a new 采购订单. The prepared order should open in the purchase order window as an unsaved new order with its supplier, header and lines filled in. Items should be priced as if typed, so the user only reviews the order and saves it.

OrderEntry can already load a saved document through loadDocument and show it with showHeader, showState and showOrder. It cannot take an OrderForm that was built elsewhere and present it as new. I'll add loadDraft. It first calls prepareNew, and if that fails, meaning the user keeps his current edits, it returns false. Otherwise it copies the form into loaded_, clears the id, and forces kind to kind_ so the draft can never overwrite an existing order. The header and delivery date are filled inside a Filling guard. For the delivery date it falls back to the order date when the form has none.

Writing the lines into the grid directly would skip pricing. So I set the unit first, because prices follow the supplier. Then each line goes through appendLine and takeItem, and the quantity goes in with editCell on sub_ddsl, just as if the user typed them. After the guard I call markDirty so closing the window asks to save. A free function will open a PurchaseOrderWindow with the draft and delete it if loadDraft fails. Tests should check that the id stays 0, that lines are priced, that the window is dirty, and that nothing opens when prepareNew fails.